The terrain mesh is refined only against a fixed error bound in world units. Far terrain therefore gets as many triangles as near terrain, and detail the camera can resolve may be missing. Add a "Screen Error" mode in which the mesh follows the view and is refined wherever its error would exceed a set number of pixels on screen, up to a triangle cap.

Today IndexedMesh carries the drawn mesh, the leftover hole corners, the measured true_error against the grid, and the limit line explaining why a build stopped short. Lighting always uses the grid's normals. A view-driven build breaks that assumption. Once refinement depends on projected size, the mesh needs to report its error in pixels, so I'm adding a mesh::ScreenResult beside true_error rather than overloading the world-unit measure. The simplified surface it draws can also differ a lot from the grid, so grid normals would shade it wrongly.

I'll add a normals vector with x, y, z per vertex record, in the same frame as the grid normals (unit steps, raw heights), so the renderer can swap them in without rescaling. It stays empty when no screen bound is set, and then the grid's normals are used as before. The Settings struct gains a ScreenSettings member. The viewer globals gain screen_error, max_screen_error and screen_triangle_cap. The renderer still needs checking so that it picks normals by emptiness. Tests should check that a non-screen build leaves normals empty, that a screen build has three floats per vertex record, and that its reported pixel error respects max_screen_error or the cap.